Two renders started against the same program directory, whether from two copies of the program or twice within one, both write the shared render work file and spoil each other's output. A render can also start when the destination disk lacks room, and fail partway after writing a lot. The file layer has no way to hold a directory for exclusive use, to ask how much room a disk has, to tell whether two paths share a disk, or to size a file cheaply. A second render should be refused at once with a clear message, and a render that cannot fit should be refused before anything is written.

Today the file layer offers copyFile and removeFile and little else, so the render path cannot stop concurrent use of the work file or check space ahead of time. I want a lock that excludes other holders both in another process and within this one, that never blocks, and that the system drops if the process dies. flock with LOCK_EX | LOCK_NB on a descriptor of its own fits this. Each tryLock opens the file anew, so a second tryLock in the same process gets its own open file description and is refused. An fcntl record lock would not refuse it, because those locks belong to the process. I open with O_CREAT so a missing lock file is created. O_NOFOLLOW keeps the lock from ever being taken through a symbolic link. O_CLOEXEC keeps programs a child starts with exec from inheriting the descriptor and holding the lock. I retry open and flock on EINTR. EWOULDBLOCK becomes nullopt. Any other failure, including a missing parent directory, raises through throwCannotCreate. The file stays on disk, and closing the descriptor is what releases the lock.

FileLock is move-only. The moved-from object's descriptor becomes -1 so only one destructor closes it, and move-assignment releases what it held before it takes the new descriptor. For space, freeSpace wraps std::filesystem::space and returns available, the room an unprivileged user may write. It gives nullopt on error or when the value is the all-ones "unknown" marker. fileSystemOf returns st_dev, so callers can tell whether the work file and the chosen output share a disk and need their sizes counted together. regularFileSize returns 0 for missing or non-regular files, so it never has to fail.

The render side then takes the lock in the temp directory and throws "Another render is using this program directory" when the lock is held. It measures the render before opening the destination. Tests should cover these cases: a second lock in the same process is refused; a lock in a forked child is refused; a moved lock stays held; the lock frees on destruction; the lock file remains afterwards; a symlinked lock path throws and leaves its target untouched; a missing parent directory throws.